Parsing content streams is slow: every number token is copied into a heap string and handed to strtod_l. Page streams are mostly plain decimals such as "612", "-0.5" or "792.", so this cost adds up. Number parsing needs to get faster, but every value must stay bit-for-bit what strtod produces, and unusual tokens must still be handled exactly as they are now.

Right now ParseObject builds a std::string of the regular run for every token through RegularRun, and ParseNumberToken passes it to strtod_l in the C locale. For a plain decimal with at most 15 digits the value can be computed exactly. The integer mantissa is below 10^15, so it is an exact double, and powers of ten up to 1e15 are exact too. IEEE division rounds correctly, so one division gives the same result as strtod. I take that path only when an optional sign, digits and at most one point consume the whole token and the digit count is between 1 and 15. Everything else falls back to strtod_l: 16 digits or more, exponents, a second point, a lone sign or point, hex, "nan". ParseNumberToken will take a begin/end byte range, and the token string is built only on the fallback path. The other token kinds will probably need reworking without RegularRun, and I still need to check that.

Some edge cases need care. "-0" must give negative zero, and the sign flip keeps that. Leading zeros count as digits, so "00000000000000012" goes to strtod. A test should check many tokens against strtod with memcmp, with NaN compared only by isnan. It should also check that pos ends at the end of the token.